When a table has CHECK bounds, the generated script writes its MINVALUE and MAXVALUE clauses as plain values instead of literals. Text bounds come out unquoted, and dates are not in a form the parser reads back, so a script produced from a database does not recreate it. Bounds should be written the same way column defaults already are, so that every bound reads back as the value the engine keeps. This includes a timestamp at year 1, written with the four-digit year its date format expects. Byte arrays and BLOBs have no order, so they are not bounded types.

In `ConstraintClauses`, a check constraint's bounds go through `values.Plain`, while defaults are written through the literal form, which quotes text and wraps dates and byte arrays in forms that read back. The bound clauses are the odd ones out. The fix is to send both `MinValue` and `MaxValue` through `values.Literal`, with a short comment saying they follow the same rule as defaults. I could add a bound-specific formatter instead, but that would be a second copy of logic that already exists for defaults, and the two could drift apart.

The test table `BoundCases` pins the script line for each column type. With literals, the TimeStamp minimum at year 1 is expected as `'1/1/0001 0:0:0:1'` under the `'M/D/YYYY H24:N:S:Z'` format, not `'1/1/1 ...'`. That is probably because the literal path pads the year to four digits, and I want to check that it does. The Bytes and VarBytes cases do not belong in this table. Byte arrays and BLOBs have no order, so a bound on them means nothing, and the table's comment should say that. Once those two cases go, the `Raw` helper, including its special case that puts a two-byte length in front of a VARBYTES value, has no callers left, so it goes too.

The test should confirm that every ordered type produces its exact script line: whole numbers from 64-bit integers, other values in the column's own type, and timestamps at both ends of the range. I also want to check whether anything else still produces or expects CHECK bounds on byte columns. A quoted-text bound is worth confirming as well, since quoting is the most visible difference between the plain and literal forms.